Searching a large database freezes the browser until the whole walk is done, and the result list only appears at the end. The search should instead run in steps: results show up batch by batch while the window keeps responding, and the list is put in order once the search finishes. Dropping many entries from a big result list (for example, every item naming one object) is also very slow today, because each removal costs as much as the rows behind it. These removals should happen in one go, keeping the order of the remaining rows and the user's selection.

Right now the list model has one way to add rows. AddItem puts an item at its sorted place, or, during an update, appends it and sorts when the update ends. The search wraps its whole walk in BeginUpdate/Clear and calls AddNodeItem for each match, so views see nothing until the end. RemoveItems calls FindItem and RemoveItemAt over and over, so every hit starts a new search and a new row removal, and every rows behind it shift. Resort sorts in place, maps persistent indexes through a newRow table, and always emits SortStateChanged.

The search controller is moving to timer-driven steps that collect matches into batches. The model needs to support that. Appending a batch should be one beginInsertRows/endInsertRows over the whole range, not one sorted insertion per item. Sorting has to happen once the last step is done. Re-sorting after every batch would move rows under the user while they look. So I split Resort: a new SortItems does the layout change and persistent-index move, and Resort calls it and then emits SortStateChanged. A search finishing is not the user changing the sort, so it should not raise that signal. SortItems still does nothing while UpdateDepth_ is above zero, as before.

A step that fires later also needs to know whether the list was cleared in the meantime, for instance because the user opened another node. Otherwise it would append stale results into unrelated contents. A counter bumped inside Clear's reset is enough: the run stores it at the start and compares it before appending. For removal, I compute a newRow map in one pass (-1 for dropped rows) and rebuild Items_ from the kept items. I announce this with layoutAboutToBeChanged/layoutChanged rather than removeRows, because the dropped rows need not be contiguous and one signal is cheaper than many. The persistent-index remap that Resort already does becomes a shared MovePersistentRows helper. It sends indexes of dropped rows to an invalid QModelIndex. RemoveItems then just becomes a RemoveIf on kind and ID. Inside an update I skip both signals and the remap, and leave it to the update's end to inform views. That end probably resets the model, which still needs a check.

Edge cases: appending an empty vector must return early, since beginInsertRows with last below first is invalid. A removal that matches nothing must emit no signals and return 0. The newRow table is indexed by the old row, so it must be built before Items_ is replaced. Persistent indexes are remapped only after the items move, just before layoutChanged.

Tests should cover several things. Appending emits a single rowsInserted for the exact range and keeps the given order. SortItems orders the rows without SortStateChanged, while Resort still emits it. RemoveItems returns the right count and keeps the survivors' order. A selected surviving row's persistent index follows it, and a removed one becomes invalid. A no-op removal emits nothing. ClearCount grows by one per Clear.